Two exchange-screen tests in the basket-production suite each start with the same three inserts, which register a second product, FEIJAO B (502), its sales unit and its stock. Any change to how that product is set up has to be made in both places, and the copies can drift apart. A test that only wants "a product B to exchange into" also has to spell out table rows that have nothing to do with what it checks. The fixture should provide product B once, so exchange tests can ask for it in one call and stay focused on the behaviour under test.

Two tests in the TelasProducaoCesta fixture, ExchangeScreenSavesTheExchangeOfAnOpenOrder and ExchangeScreenRefusesASaveOverComponentsChangedSinceTheLoad, open with identical raw SQL. One row goes into pro for procod 502 'FEIJAO B'. One goes into uve for unit 2, a 'SACO'/'SC' of multiplier 1 available for sale. One goes into est with 100 in stock for company 10 and every other quantity zero. Both tests then call ordemAberta() and Carrega(5, true). The setup is the same word for word. It is the product an exchange takes instead of A.

The fixture already has helpers for this kind of scaffolding: ordemAberta() builds the form, and gravaTroca() drives "&Gravar". So the natural home is a small member function beside them. I'll call it produtoB(), with a comment saying what the product is for. It has to be a non-static member because it uses tdb. I considered folding the inserts into the fixture's general setup, but tests that never exchange would then carry an extra product and stock row. That could change what they see, for example in listings or stock totals. An explicit call in each test that needs it keeps the other tests as they are. Elsewhere in the codebase the sort-and-compare helpers for compositions, order lines and exchange components are being merged into a shared MesmasLinhasCesta. This test tidy-up is part of the same cleanup of duplication.

The statements move into the helper unchanged: same codes, quantities and flags. That way neither test changes meaning. The order matters too. The helper must run before ordemAberta(), as the inserts did, so the exchange form sees product 502 when it loads order 5. I'll keep the call in that same spot in both tests.

There are no new assertions. What needs pinning down is that both exchange tests still behave exactly as before. One still saves the exchange of an open order. The other still refuses a save over components that changed since the load. If the helper is ever edited, both pick up the change together.